Several SQL tool windows, such as the index adviser and the table access (CRUD) window, each build their actions with the same hand-copied block of code. Keep one shared way of creating a window command, so all windows treat captions, icons, hints and status text the same way and fixes only need to happen once.

Today TfrmIndexAdviser::CreateActions and TfrmSQLCRUD::CreateActions each have a makeAction lambda with the same body. It creates a QAction with the caption and the window as parent, and sets the object name from a Latin-1 name. If the image index is 0 or more, it sets the icon from TfrmMain::imgMain. The tool tip is the part of the hint before "|". The status tip is the part after "|", or the whole hint if there is no "|". The action is then added to the window. The copies can drift apart. The shared window-parts unit already holds helpers like FillConnectionCombo, so I will add a free function CreateWindowAction that takes the window as a parameter. I will declare it in the header with a forward declaration of QAction and include <QAction> in the source file.

I keep the lambdas as thin wrappers so the call sites stay as they are. fsqlcrud needs to include sqlwindowparts.h; the adviser file probably already includes it, but I should check. Tests should pin down hint splitting: "a|b", a hint with no "|", an empty hint, and a negative image giving no icon.